Every demodulator driver header (lgdt3306, lgdt3305, au8522, lg2160, si2165, s5h1409, s5h1411) repeats the same constructor and the same bus and view reference members, and restates long named parameter lists on its overrides. Each driver should carry only what is specific to its chip. Adding or changing a driver should then mean less copied boilerplate and less chance of the copies drifting apart.

Today lgdt3306 derives straight from Demodulator. It declares its own constructor taking a Bus& and a MonitorView& and stores both as bus_ and view_ members. The sibling drivers do the same, except the two s5h drivers, which drop the view and keep only bus_. This is the same code copied into every chip header. I want a shared intermediate base, ChipDriver in demod/ChipDriver.h, that owns the bus and view references and their constructor. Each driver then inherits that constructor with a using-declaration. This is cleaner than pushing the members up into Demodulator itself, which is probably the monitor-facing interface and should not need to know about buses.

ChipDriver has to expose bus_ and view_ under the same names and at protected access. That way the existing .cpp bodies keep compiling unchanged, though that still needs a look. I am also dropping the parameter names from the GetLockStatus declaration. The declaration does not need them, and the long wrapped signature is noise. The definition in the .cpp can keep its names. currentMode_ stays a per-driver member. Whatever constructs these drivers through a factory still passes the same two arguments, so a build of all drivers plus a quick read of lock status against a bus stub should show nothing changed.